When many small files are uploaded one after another, the server can run out of file descriptors and refuse later uploads. It seems to happen because each finished upload keeps its socket open for a while so it can answer a repeat of its last block. With a modest descriptor limit, a burst of a few hundred tiny uploads should not exhaust descriptors. Every upload should succeed and arrive intact, while a finished transfer can still answer a repeated final block.

By the description of the problem, a completed upload holds on to its socket for a grace period so that a resent final DATA block can still be acknowledged. If every finished transfer keeps its own descriptor during that time, a quick run of uploads piles up open sockets. Under a low limit, the server then reports "no file descriptor" and refuses new transfers. The server-side fix still needs a close look at how lingering transfers own their sockets. Whatever shape it takes, it must keep the repeat-ACK behaviour. Simply closing sockets the moment an upload finishes would give that up. Raising the limit would only hide the problem.

To pin this down with real clients, I am adding an interop case to the uploads suite and updating the header comment to mention it. I use m_server.SetWrapper to run the server under prlimit with a limit of 128:128, and I skip the test when prlimit is not installed. I then send 300 uploads, which is more than 128 descriptors could cover if each finished upload kept its own socket. Using curl with a numeric range glob and --tftp-no-options means one client process sends them in sequence, each from its own port. That is cheaper than starting 300 processes and is close to a real burst. curl gets --max-time 120, and the run is given 130000 ms so a hang shows up as an unfinished run rather than stalling the suite.

The test checks that curl finished and exited with 0. It also checks that every stored file holds exactly its own distinct contents, so a mix-up between transfers counts as a failure. Finally, it checks that the server's stdout never contains "no file descriptor", and that the server stops cleanly.